COPY with a wildcard source and a single destination file, such as COPY D:\GAMES\*.ZIP F:\NODE1\ONE.ZIP, refuses with "Cannot copy several files onto one file" and copies nothing. DOS combines the matching files into the one destination instead. Scripts written for DOS expect that, so the built-in COPY should behave the same way.

Today the built-in interpreter treats a multi-file source aimed at a single-file target as an error. It writes "Cannot copy several files onto one file" followed by "0 file(s) copied". The table in the BuiltInInterpreter test InternalCommandsWriteDosTextsToTheRedirection pins that exact text as redirected output. Once COPY combines the matches into the destination, that message no longer appears for this command. The table entry then asserts behaviour we no longer want, so it has to go rather than be reworded. The other entries stay: the NOSUCH.ZIP "File not found" case, DEL, TYPE, ECHO and the unknown command.

The combining logic itself probably lives in the COPY implementation and needs a look there. Its output for a wildcard-to-file copy depends on the files present on D:\GAMES, so a fixed string in this redirection table is the wrong place to check it. A separate test should pin the new behaviour. It should check that the destination holds every matched file's contents in match order, that the reported count is correct, and that a wildcard with no matches still reports "File not found".